The content manager that fills the world map with NPC ships only keeps the ships it has been given. The content script also sets how NPC ships should spawn: whether spawning is on, how often it runs, how many ships may exist at once, and how many appear per round. Today those settings have nowhere to live. The manager should hold them exactly as given, with sensible defaults, and spawning should stay off by default.

Right now GameContentManager is a singleton that tracks NPC ships in a set of engine entity pointers and answers HasNPCShip and GetNPCShipCount. It knows nothing about the spawning settings the content script provides, so the script has nowhere to put them. I want the manager to own four settings: an enabled flag, an update interval in seconds, a maximum ship count and a per-round spawn count. Each gets a plain setter and getter, and I give them in-class defaults of 0, 60.0f, 10 and 1. Enabled defaults to off, so nothing spawns until the script or the game turns it on. I store the values as given, with no clamping. The header says "kept as given", and validation or actual spawning logic can come later, once there is code that reads these values. The enabled flag is an int rather than a bool, probably so it matches what the script hands over.

The script binding that calls these setters probably needs wiring up elsewhere, and that still needs a look. A test should check the defaults on a fresh instance and that each setter round-trips through its getter, including odd values such as zero or negative counts, which are stored unchanged.